Every internal alarm repeats the same steps: evaluate the trigger, build the occurrence message and report it. Some alarms pass the current time to the trigger and some do not. I want one shared evaluate-and-report path that always uses an explicit time, so the alarms behave the same and can be tested with a fixed clock.

Today InternalAlarm::ReportOccurrence returns early when mpEventNotifier is null. Otherwise it builds an InterprocessMessage, serializes the occurrence and notifies. Each caller still evaluates the trigger and builds the values array itself. That happens in InternalAlarmHighThreshold::Process, in AlarmBinary::CheckTrigger and in the CheckThreshold template. The first passes `now`, taken from UtilitiesModule::Timestamp. The other two call EvaluateValue without a time. So the time source differs from alarm to alarm, and the logic is copied three times.

I will put one template in the base class, CheckAndReport. It evaluates the trigger at the given `now` and builds the message only when the trigger reports and a notifier exists. It is a template because the evaluated value (double or bool) and the shown value differ in type. Now() moves into the base .cpp along with the Timestamp include. Notify only forwards to the notifier, with no null check, so it should only be called from behind that check. The callers of CheckThreshold probably need moving to CheckAndReport, and that still needs a look. The Trigger used for bool values must accept a `now` argument. Tests should inject a fixed `now`, check that the shown value is what gets sent, and check that nothing is sent without a notifier.